Code that loops over an ArrayList, such as the animation manager's group loops in FindAnimData, Update and Render, has to reach into the list's internals: the first-block pointer, each block's next pointer, and the used count per block. Each caller repeats that two-level loop. Callers should be able to iterate a list directly with a range-for, so they no longer depend on how the list stores its blocks.

Right now AnimationManager::FindAnimData, Update and Render each walk groups by hand. They start at pFirstBlock, follow pNext, and index pItems up to nUsed. The loop is correct, but it ties this file to the block layout. The same pattern shows up in the generic FindNamed helper. ArrayList is gaining begin() and end() that walk block by block, so each of these loops becomes a plain range-for over CAnimationGroup&. I prefer this to looping by index up to Count() with Get(i). Get used to follow the block chain on every call, and even with a block table each call still checks bounds and divides, where a walk simply steps along.

The walk has to match the old behaviour. It must visit every used slot in every block, in order. It must not dereference anything for an empty list, where pFirstBlock is null. Elements don't move, so the references that FindAnimData returns stay valid. A test should pin down several things: FindAnimData finds data in a group past the first block; it returns nullptr when no group matches; and Update and Render reach every group, including on an empty manager.